When a program window that owns a message box is hidden while the box is still up, the box disappears with it and nobody can answer it. This happens, for example, when the main window goes away as the registration screen opens behind the sign-on. A box can also end up hidden behind another of the program's windows that comes to the front, or come up without keyboard focus, so the clerk's Enter never reaches it. A message box should stay visible and reachable until it is answered, sit centred over the window that raised it, and take the keys as soon as it appears. Other key handling should be able to tell when a box is showing, so the clerk's Enter goes to the box.

Right now showRealMessageBox builds the QMessageBox as a child of the owner's widget, looked up with widgetOf from request.owner, and calls exec. Because of that parenting, the box belongs to the owner's window. When that window is hidden, the box is hidden too, yet exec keeps waiting for an answer no one can give. Nothing in the code keeps the box above windows that come to the front later, and nothing gives it keyboard focus. A Qt parent also decides where the box opens, and I would lose that by dropping the parent.

So I'll create the box with no parent, make it Qt::ApplicationModal, and set WindowStaysOnTopHint. If widgetOf still finds an owner, I call adjustSize and then move the box so it is centred on the owner window's frameGeometry. That keeps it where the clerk expects it. I considered keeping the parent and only adding the flags, but that would not help: hiding the parent still takes a child window with it. To give the box the keys, I queue a zero-delay QTimer::singleShot that calls raise and activateWindow. It runs once the box's event loop is going, so it targets the shown window whatever had focus before.

The other half is letting key handling know a box is up. I'll add a boxesUp counter to UiState and expose messageBoxUp in the header. The counter is changed by a small guard object under the state's recursive_mutex, so it drops back even if exec exits by an exception. It is a count, not a flag, because boxes can nest. The confirming-Enter logic then checks messageBoxUp and drops its pending confirmation instead of taking the Enter. Tests should check that the counter goes up while a box shows and back to zero afterwards, that ConfirmingEnter drops when a box is up, and that hiding the owner leaves the box visible.